Dialogs built from templates lose two things. Controls drawn inside a group box sit beside it as ordinary siblings of the client, when they should belong to the box. Menu actions get no keyboard shortcuts, though the menu templates define them. Both behaviours need fixing.

Today BuildControls makes every control a direct child of the client, placed at its pixel rectangle. The other rules are that hidden controls are created hidden and that each up-down takes the edit before it as its buddy. So a group box that encloses controls does not own them, and hiding or disabling the box leaves them alone. I want the controls that follow a group box and fall inside its rectangle to become its children. Their positions are still given in client coordinates, so I have to convert them into the box's frame to keep them at the same place on screen. It is probably easiest to keep the most recent group box while iterating, and test whether each later control's rectangle lies within it. I must decide whether "inside" means fully contained. Hidden controls and up-down buddies have to keep working when the parent changes.

BuildMenuBar creates one action per command. It places the menus at the end of the bar or before the menu of the `before` action. It does not yet read the template's shortcut, and I need to check how MenuTemplate stores that shortcut. Tests should pin down that a child's on-screen geometry is unchanged, that the box is its parent, and that actions carry the expected key sequences.